When a gradient has several colour stops at the same ratio, only the first one shows, at that exact ratio, and the ramp after it comes from the last one. Any stop in the middle of the group never appears. For example, with green, blue and white all at 128, blue never appears. Each stop in such a group should appear as its own one-ratio band, in order. The ramp to the next stop should still begin at the ratio the group was written at. Without this, authored hard colour bands silently lose colours.

The lookup table is built per ratio by finding the first transformed stop whose ratio is at or above the current one. It then interpolates from the stop before it, using that stop's ratio as the ramp start. With a run of equal stops at 128, ratio 128 hits the first of them. Ratio 129 already finds the following distinct stop, and the stop before it is the last of the run. So every stop between the first and last of a run is skipped entirely.

I'll give each stop two positions. The first is where its colour is reached: a repeat of the previous written ratio goes one above the previous stop's placed ratio, clamped to kSize - 1. The second is where the ramp after it starts, which is its ratio as written. Interpolation then measures from the earlier stop's written ratio to the next stop's placed ratio. So green, blue and white land on 128, 129 and 130, and the ramp to black still counts from 128. I'm not simply shifting the ratios and reusing the old code, because that would push the following ramp later and change colours all the way to the next stop. The divisor stays positive: a stop's written ratio is never above its placed ratio, which lies below the current ratio, and the next stop lies at or above it. I'll replace the copied GradientStop vector with a small local struct for this.

Near the top of the range the clamp can leave repeated stops sharing kSize - 1. A bumped stop can also land on a later stop's ratio. In both cases the first wins, as before. The test should draw red, three stops at 128 and black at 255. It should check green, blue and white at their own pixels, then a red channel of 249, which is 3 of 127 ratios from white to black.